Log messages captured in tests carry only their text, so a test cannot check which function emitted a diagnostic such as the Gather unsqueeze-axis error. We want tests to assert the emitting function as well, so that a message coming from the wrong place gets caught.

Today the GatherRankFitting test reads `log.texts(spdlog::level::err)` and checks only that the first error text is "Unsupported Gather, Cannot find unsqueeze axis". That proves the message appeared, but not that `runCPU` emitted it. A matching text produced by some other path would still pass. The capture probably needs to keep spdlog's source location, at least the function name, and expose it through a records accessor where each entry has `text` and `function` fields. The ScatterND refusal test elsewhere relies on the same facility. It expects the first record's function to be "operator()" for per-position messages, meaning those logged from a lambda, and "updateScatterNDtensor" for messages starting "ScatterND index tuples".

For this test I switch to `log.records()`, assert the list is non-empty, then check that the front record's text matches and its function is "runCPU". One thing differs from the old check: `records()` does not filter by level. So if anything logs before the error, the front record could be a different message, and that needs a look. The capture side also still needs confirming. The logging macros must pass source location for `function` to be filled at all, which probably means logging through the SPDLOG_* macros rather than plain calls.